String arguments to ref() and source() that use "\N{...}" escapes are not decoded while the document is read under a tree lock, because the interpreter cannot be asked for Unicode names there. Such calls should resolve to the same strings Python would give them.

Right now positional_strings calls jinja::parse_literal with no character-name table. That reading happens inside for_each_tag, with a tree lock held. interpreter_character_names asks the interpreter's decoder, which may run the garbage collector, so it has to be called with no tree lock held. I can't hand it to the reader as is. My plan is a two-phase lookup. The table the reader uses answers only from a map of names it has already learnt, and it records any name it misses. Then learn() resolves those names through character_named with the lock released, and the caller reads the document again. I prefer this to pre-scanning the text for every "\N{" because the reader already knows exactly which escapes it meets.

On edge cases: a name the interpreter rejects is stored as nullopt, so later rounds do not ask for it again. learn() returns false when nothing was missed. A document that changes between rounds can bring new names, so with_learnt_names caps the re-reads at a few rounds. The callers of refs, sources and call_string_args have to pass a lookup and release the lock around learn(); I still need to go through them. Tests should cover a ref with "\N{...}" resolving correctly, an unknown name failing cleanly, and a document without escapes being read only once.